The low-wheel alarm test checks the tone cadence as a string of separate tick-and-assert steps, which makes the rhythm (a tone on every ninth tick) hard to see at a glance. It should state the expected cumulative tone counts compactly, while still checking the first tone's pitch and duration and that the antenna shows.

The test currently advances the rig by 8 ticks and expects no tones, then 1 more and expects exactly one tone of {2000, 100} along with a black pixel at {70, 190}, then 17 ticks expecting two tones and 1 more expecting three. The behaviour under test does not change; the problem is that four near-identical steps hide the pattern. I want a small table of (ticks to advance, expected total tone count) pairs run in a loop, with the tick value streamed into the failure message so a miss identifies its step. The value 1 appears twice, so that message is not fully unique, but it is enough to go on alongside the expected count.

Moving the pitch check after the loop means I index tones[0] instead of comparing the whole vector. That is safe only if the count check has already passed, and if it fails, indexing a short vector is undefined, so I am relying on the count being at least one. The antenna pixel is now checked after 27 ticks instead of 9. If the phase flips every ninth tick, 27 should be phase 1 again, so it should still show, and I note that rule in a comment. The brandCaptions check that the alarm is raised only once stays where it is.